A damaged OpenEXR file can still make the decoder allocate gigabytes. The header check already confirms that each attribute's stated size fits inside the file. But the library reads values of known types, such as box2i, chlist and preview, by their own structure, not by the stated size. It then reads the next attribute from wherever it stopped. A value whose content disagrees with its stated size therefore makes the library read garbage as an attribute, and it allocates whatever size that garbage names. Such files should be refused as damaged before the library sees them.

Today headersFitFile walks each header's attributes. For each one it reads the name, type and a signed 32-bit length, and rejects the file if the length is negative or runs past the end. It then skips the value and goes on, and only looks inside dataWindow and similar. That protects against an oversized stated length. It assumes the library advances by the same length, though, and for typed values it does not. The library reads a box2i as 16 bytes, a channel list up to its empty name, and a preview by its width times height. If displayWindow states a length of 16 plus extra bytes, the library stops after 16 and parses those extra bytes as a new attribute. In the test that attribute claims about 2 GB. A preview that states 8 bytes but has sides of 30000 by 30000 makes the library allocate the pixels outright.

The fix is a per-value check, valueReadsAsSized, called right after the bounds check and before `at` advances. It asks whether the library's own measure of the value equals the stated length. Fixed-size types get a table of type name and byte count, and the length must match exactly. For chlist I walk entries: a name of at most 255 characters plus its zero byte, then 16 bytes of description. The list is accepted only if the terminating empty name is the value's last byte. I bound the memchr to 256 bytes so a missing terminator fails quickly. For preview the length must be at least 8. I multiply the sides in 64 bits, compare that against (length − 8)/4 first to avoid overflow, and then require 8 + pixels·4 to equal the length. For stringvector the 32-bit-prefixed strings must exactly fill the value. Unknown types, and types the library reads by their stated size such as string, pass.

I considered the alternative of mirroring the library's advance, continuing from where the library would stop. That would mean parsing the garbage just as the library does and hoping to spot its bad sizes. Rejecting any mismatch is simpler, and sound writers always state the true measure, so valid files are unaffected. I'm relying on the library reading each of these types exactly this way. The sizes in the table (tiledesc 9, keycode 28, chromaticities 32, and so on) should be checked against the library before I trust them.

Edge cases: an empty chlist value has no terminator and is refused, as is an entry that ends partway through its 16-byte description. A zero-sized preview of exactly 8 bytes passes. The existing dataWindow handling still runs after the new check, so its own `length == 16` test becomes redundant but harmless. The header comment should be widened to say a value must also read as long as its size says.

The test takes a plain written RGB file and builds three damaged versions. In the first, the channels value is grown by a "junk" attribute claiming 0x7ffffff0 bytes. The second grows displayWindow the same way. The third inserts a 30000×30000 preview that states only 8 bytes. Each must fail to produce an image and report kMCImageSourceDamaged, and the largest allocation must stay under 100 MB.